The volume command can only measure cut and fill between a terrain model and a flat level. Users also need volumes between the model and a second surface, such as design against existing ground, and the option to count only the part inside a polygon boundary.

Today the header only offers VolumesToLevel. It splits each model triangle where it crosses the level and sums cut, fill, their plan areas and the total area. That cannot handle a second surface, because the difference between two triangulated surfaces is only linear on the pieces where their triangles overlap. A boundary cuts those pieces again. So I am declaring one entry point, CompareVolumes. It takes the model and a small TComparison, which holds either a surface pointer or a level, plus an optional boundary pointer, which I forward-declare as TBoundary. I am not adding separate surface and boundary functions. With a null surface the comparison falls back to the level, so one overlay path covers every case.

The comment has to state that only places both surfaces cover count. It also has to say that the surface's look-up index is built once up front, since the shares read it in parallel. Pieces weighted -1 are subtracted at the end. Tests should check that comparing with no surface and no boundary matches VolumesToLevel. They should also cover a boundary that clips part of the model and a surface that covers only part of it.